The offline film renderer and the studio's live preview each carry their own do-nothing desktop, written separately. The film's is a private class inside the offline show. These copies can drift apart in how they answer wallpaper, password, monitor and embedding requests. I want a single shared inert desktop that both use. The film must render exactly as it does now: no pointer, no links, no capture, no start over the desktop, and wallpaper requests still reported as failed.

Today OfflineShow defines a nested NoDesktop and holds it through a unique_ptr, because the header only forward-declares it. Its answers are: an empty pointer position, and OpenLink returning false. SetWallpaper calls onFailure with the image path. CaptureScreen returns an empty image and CheckPassword returns true. Monitors is empty, SaverHostWindow and ForeignWindowSize are nullopt, and EmbedInto is false. The preview uses a separate PreviewDesktop for much the same purpose. I am moving both onto one InertDesktop from the platform layer. In the film, I can then hold it by value next to flash_ and media_, drop the nested class and its forward declaration, and pass desktop_ straight into ShowServices instead of dereferencing a pointer. It is a member declared before show_ is built in the constructor body, so it is alive before the Show sees it.

The risk is behaviour, not structure. I need to check that InertDesktop matches NoDesktop call for call. The wallpaper failure callback matters most, because a desktop that silently swallows SetWallpaper could leave the show waiting. Monitors also matters: the preview gives its instance a monitor the size of the canvas, while the film sets none and so probably reports none. That is what it does today. DesktopStart stays forced off, so the missing capture never shows as black. A test should render a short film before and after and compare frames. It should also check that a wallpaper slide in the film still takes the failure path.